Writing a report PDF freezes the main window until every page is done. Large charts make this slow, and the online event-log PDF is written the same way. While a report is being written, the window should stay responsive and events should keep running. The finished PDF must have exactly the same pages as one written in a single go. The 3D picture should show the view as it is when writing starts, not when the report is first requested. Failures, including having no event log, must still be reported with a message.

Today the report jobs in TFMain::CreateReports capture the 3D picture eagerly. The live job calls fReport3D->LivePicture() and the saved-document job calls DocumentPicture(), both while the job is being built, and both fall back to an empty QImage when fReport3D is absent. The online writers get a PDF callback that takes a path and a std::string* error and returns a bool. It either calls fEvents->CreatePdf synchronously or fills in "There is no event log to report." and returns false. So the whole report is painted in one blocking call, and the caller waits for it.

The painter is being split into parts that can run one per pass, with charts drawn a few pieces per call. Once that happens, writing no longer finishes inside the callback. So I am changing the online writer to receive a completion callback taking success and an error text. With no event log, it calls done(false, ...) immediately with the same message. The 3D picture also has to be deferred, so the pictures carry two callables. For the live view, one prepares the live picture and the other produces it. The saved document needs only the producing one. When fReport3D is null I leave both empty, so the ThreeD slot stays an empty image as before. Moving the writing to a worker thread is not an option: QCustomPlot and QPainter on widget charts must stay on the GUI thread. Stepping through parts from the event loop keeps everything on that thread. The callables capture this, so TFMain must outlive the write, which is probably true because it owns fReport3D and fOnlineWriters.

TReportPictures grows from four to six members. Every aggregate initialiser needs the extra empty slots, including the benchmarks, the tests and both jobs here. The benchmark's online callback needs the new signature too. A test should show that a report written a part per pass, with events running in between, gives the same page images as one written at once. It should also show that the 3D picture is made when writing starts and that no stray files are left in the output folder.